The one-search read of a linear spline's value and integral sits in a separate `kiv::lsp` namespace, and the header exposes it only when `KIV_BUILDING` is defined. Host code therefore cannot use it. It should become part of the public `kiv::sp1` linear-spline interface, next to the other linear calls.

Today `kiv::lsp::evaluate` gives a `kiv::lsp::Point`, a value and an integral from 0, from at most one `Locate` call. It starts the search from the caller's `mem` and handles discontinuities as `disc` says. The header puts it inside a `KIV_BUILDING` block, apart from the `kiv::sp1` declarations such as `LinearValue`, `LinearSlope` and `FreeLinear`, so only the library's own folders can reach it. The behaviour is sound; the problem is where it lives and what it is called. I want it in `kiv::sp1` as `LinearRead`, returning `LinearPoint`. I am not adding a second wrapper, because that would leave two names for the same operation.

In this file only the return types of `PointOn` and `PointAt` and the definition's name change. The body, including the single-knot shortcut, stays as it is. Other files have to follow. The fluid-table reader's `readSpline` and `readDensityTables` need the new names, and the header declaration moves into the `kiv::sp1` section with its allocation-free contract intact. The existing test should keep its checks: any remembered interval must give results that are bit-identical to `getlspia_` and the scanned value. It only needs to call the renamed function.